The window-warnings test sets XDG_RUNTIME_DIR in the test process's own environment before starting the X-server child. Other threads may be reading that environment at the same moment, which can cause flaky or racy runs. The test should give the runtime directory only to the child it launches and leave its own process environment alone.

Today the test creates a private runtime directory under the temp path and sets its permissions to owner-only. It then calls qputenv for XDG_RUNTIME_DIR and runs RunOnXServer. RunOnXServer starts from QProcessEnvironment::systemEnvironment(), so the child inherits the value. But qputenv changes the whole test process, while other threads may be reading the environment. That is a race, and the variable also stays set after the test ends. The helper now accepts an extra QProcessEnvironment that it merges over its defaults. So I build a fresh QProcessEnvironment holding only XDG_RUNTIME_DIR and pass it as the third argument, which means spelling out passing = 1. This needs the QProcessEnvironment include here.

I could unset the variable afterwards, but that would still touch the shared environment during the run, which is the problem itself. The cleanup with removeRecursively stays. The test still checks that each window opens without a Qt warning, and the child should see the same directory as before.